The file picker tests and the account profile tests each set up a fake camera and photo library by hand. Each points the shared photo library and the image picker's camera directory at temp folders, installs a fake image picker factory, and later resets all three. Each also keeps its own private helper for writing a file into one of those folders. The two copies drift apart in name and can drift apart in behaviour, and a new test that needs fake media has to copy them a third time. There should be one shared way to stand up and tear down fake media and to seed files in it.

Right now FilePickerTest::SetUp makes two temp directories, library and camera. It then calls platform::PhotoLibrary::shared().setDirectory(library) and platform::ImagePicker::setCameraDirectory(camera), and sets a factory on ImagePicker that returns a FakeImagePicker. TearDown dismisses any open ZVFilePicker and then undoes the three in reverse: an empty factory, an empty camera directory and an empty library directory. AccountProfileTest does exactly the same with its own temp directory names. The file writer appears twice, as writePickerFile here and writeProfileTestFile in the profile tests. Both do the same thing: mkpath the folder, open the file for writing, ASSERT_TRUE on the open, and write the bytes.

So the problem is duplication of global state handling. The picker factory, camera directory and library directory are process-wide settings. If either fixture forgets one of the resets, or a new fixture misses one, a later test inherits a fake picker or a stale directory. That is the kind of leak that only shows up as order-dependent failures. Putting the set and the reset side by side in one support unit means the pairing is written once.

I'll add a small test-support header under tests/platform/media with three functions in a mediatest namespace. useFakeMedia(library, camera) applies the three settings and dropFakeMedia() clears them, so each fixture needs one call in SetUp and one in TearDown. writeMediaFile(folder, name, bytes) replaces both local writers. I considered a base fixture class instead, the way the people menu tests are getting a shared PeopleMenuTest base. But these two fixtures already derive from different bases, FileViewTest and SettingsTest. Free functions compose with either base without forcing a new layer of inheritance. An RAII guard object is another option, but the fixtures already have explicit SetUp and TearDown, and TearDown has to dismiss the open picker first. Keeping an explicit drop call keeps that ordering visible.

The ordering needs care. In both fixtures the current picker must still be dismissed before the fake media is dropped, and in the profile test screen.reset() still comes before the drop. I'll keep those calls where they are and only replace the three reset lines. writeMediaFile contains an ASSERT_TRUE, so it has to return void for gtest to allow it. It will only stop the helper itself, not the calling test, which is the same as the local helpers did. The camera-photo test writes into platform::Paths::cachesDirectory(), not a fake media folder, and the shared writer handles that the same way because it takes any folder.

Other changes follow from this. The profile test no longer needs the PhotoLibrary, FakeImagePicker, QDir or QFile includes. I'll remove the ones that become unused in each file, as long as nothing else in those files still uses them. In this file the FakeImagePicker include is still present, and PhotoLibrary is still named by the isAssetsLibraryURL check. Long call lines get rewrapped to stay within the column limit.

The existing tests are the check here, since behaviour should not change. The menu still offers only "Choose from library" while both folders are empty, and all three entries once a camera photo and a library photo are written. A camera photo still never replaces an earlier file in caches. The last photo taken still comes back as an assets-library URL. If these pass in any order, together with the profile avatar test, the shared setup and teardown match what the fixtures did before.